When a POP retrieval is cut off mid-run, by a dropped connection or a killed agent, the attachment folder ends up holding files under their final names. Their rows were never committed and their messages are still on the server. On the next run the same messages come down again, but the names are already taken, so the partner's files get other names or clash with the stale ones. A broken retrieval should leave nothing under a final name. The next run should clean up what a broken run left and store every file under the name the partner sent.

Today, once PopSession logs in and sees mail, it makes sure the attachment folder exists and points the POP component straight at it with setAttachmentDirectory(m_settings.AttachDir). Every attachment of every message is written under its final name the moment it is fetched. The rows GetMessages stores stay uncommitted until MarkQuitSent makes them durable before the QUIT. If the connection drops or the process dies before then, the messages remain on the server, but their files sit in the folder holding the partner's names. The next run fetches the same messages again and finds those names taken.

I want attachments written where no name can clash, and moved to their final names only once their row is stored. ArchiveDelivery already has this pattern for unpacking archives: a private folder named with a prefix, the process id and a random tail, plus a sweep that removes folders whose owning process is no longer running. I move that logic into a shared PrivateFolders unit, with MakePrivateFolder and RemoveLeftoverFolders, so both paths use it. ArchiveDelivery then just calls the shared functions. I could have had the session keep its own temp directory or clean the attachment folder by file name, but the pid-tagged folder is what tells a live sibling's folder from a dead one's, so reusing it avoids a second scheme.

In PopSession I hold the folder as m_retrieval, using the prefix ".parcelo-retrieval-". The sweep runs right after login, before the message-count check, so leftovers go even when there is no mail. I log how many broken retrievals were removed. When mail is waiting, I create the private folder and give its path to the component. If creation fails, I log the error and fall back to the plain attachment folder instead of failing every message. setState resets m_retrieval on LoggedOut or Closed. By then every kept file has been moved out, and QTemporaryDir removes the rest.

A killed run can also leave uncommitted rows that were stored but never sent off with a QUIT. Their messages will be fetched again, and their files still hold the final names. So in uidsCompleted I call markers().DeleteUncommittedInMail() before Reconcile. The exact behaviour of that marker method still needs a look to confirm that it removes the files together with the rows.

Other parts must change with this. IntakeContext now carries the attachment directory. GetMessages builds a ReceivedFiles over it, plans the moves per message, and records the stored name, not the written path, in Attachments. It also drops a just-stored row with removeRow when its files cannot be put in place. A message that reports a failure is no longer stored.

Tests against Dovecot should pin down two cases. First, a proxy cut at the fourth RETR leaves the attachment folder empty and all four messages on the server. The following clean run then produces exactly a1.zip, b1.csv and b2.csv, with no hidden leftovers. Second, a pre-seeded retrieval folder from a dead pid, together with an uncommitted row whose file holds a name, is cleared before the messages are fetched again.